The two CLUT slot tests each repeat the same dozen lines of setup. Both build a GS on the logging slot renderer, switch it to the GPU, clear the log, kick one sprite and then queue 4-bit palette loads from a base no record draws into. The only real difference is how many loads each queues. The duplication hides what each test is about and invites the two copies to drift apart. I want the setup written once, so each test states only its load count and its checks. What the tests verify must stay exactly the same.

Today both tests follow the same steps. They make a Gs and set makeRenderer to hand out a SlotRenderer writing into a local log. They call useGpu with scale 1 under ASSERT_TRUE and clear the log. They then build a RegisterStream with FRAME1 and SCISSOR1, add one 8×8 sprite, push TEX0_1 writes with the CLUT-load flag for a T4 palette at base 8000, and play it. TheBatchIsDrawnBeforeTheSlotsComeRound pushes kPaletteSlotRing loads. FewerLoadsKeepTheBatchOpen pushes one fewer. So the natural shape is a free function that takes the log and a load count and returns the played Gs. It also gives the one place to keep the comment that describes the stream.

The makeRenderer lambda captures the log by reference, so the log has to outlive the Gs. I keep the log declared in each test before the returned Gs. That way the Gs is destroyed first and the renderer never writes into a dead vector. The helper takes the log by non-const reference, and the caller owns it. One catch is that gtest's ASSERT_* macros only compile in functions returning void. The helper returns a std::unique_ptr<Gs>, so the useGpu check becomes EXPECT_TRUE. If useGpu ever fails, the test keeps running instead of stopping there. The later size checks on the log would then fail, so the failure still shows, just less directly.

I could use a gtest fixture instead. But the only varying input is the load count, and both tests need the Gs and log right away. A small function keeps each test a two-line setup with no extra class. I pass the count explicitly rather than baking in kPaletteSlotRing, so each test reads as either "the full ring" or "one short". The loop becomes a single line over the loads parameter. The sprite stays before the loads, as now, so it is kicked with the slot in use before any load.

The assertions themselves stay untouched; they are what the tests pin down. With the full ring, the log holds kPaletteSlotRing + 1 entries, and the first kPaletteSlotRing − 1 of them are "clut". With one load fewer, the log holds kPaletteSlotRing − 1 entries and contains no "draw 1" until flushDraws is called. Elsewhere the same kind of tidying happens, with the random-memory Card setup moving into a shared TwinCard. This file needs nothing from that, though.